Two album screens, the fair and the dolphins, still come out with their default layout and styling. The fair's two images sit in the wrong place, and the dolphins' caption label has the wrong colour, font and position. Both should look right, like the other album pages that already have corrections.

RegisterAlbum already points several album forms at local subclasses through p.Override: Disavventure, Quotidiano and imax2, plus shell::Thanks. Each subclass adjusts its controls in its constructor. FutShow1 and Dolphin are not registered there, so the program builds the base album forms unchanged. I will follow the same pattern. I add FutShow1 and Dolphin subclasses, register them next to Disavventure, and put the fixes in their constructors. For the fair, Image3 moves to Left 6240, Top 3420 and Image2 to Left 6225, Top 4280. For the dolphins, Label3 gets Blue, Comic Sans MS 9.75 with the flag set, and Left 4080.

The header that declares these classes needs a matching change, and the constructors probably have to chain to the base ones so the other controls keep their defaults. That needs a check. A test should build each form through the Program and assert these exact property values. It should also confirm that controls I don't touch are left alone.